When the document list or the job queue is minimized, the Window menu of the other window gets it wrong. It still offers "Hide", because a minimized window counts as visible. Choosing that item does not bring the window back where the user can use it. The item should read "Show Document List" or "Show Job Queue" while the window is minimized. Choosing it should restore the window from minimized, raise it and give it focus.

The Window menu probably builds its "Show"/"Hide" titles from isVisible() alone, and the same check probably decides what choosing the item does. A minimized top-level window still reports isVisible() as true. So the menu says "Hide Document List", and choosing it hides or re-shows the window without restoring it. I want the window to count as shown only when it is visible and not minimized. The show path should then clear the minimized state, raise the window and activate it, using showNormal() or clearing Qt::WindowMinimized before activateWindow(). Toggling plain show() does not un-minimize the window, so that alone is not enough. The code that builds the menu titles and the action handler both need this check, and I still need to find where each one lives.

The test should cover both directions, because the list and the queue each have their own menu item. Make the other window active and minimize the target. Then check that the titles are exactly the "Show …"/"Hide …" pair. Choose the item, then assert that the target is visible, not minimized, and is QApplication::activeWindow(). Minimizing and activation happen asynchronously on real window systems, so the test settles after minimizing and after choosing the item.